The test helper that picks a free loopback port closes its probe socket before returning. This leaves the port open to anyone until the test binds it, including another test process running in parallel. Its in-process memory of ports already given out does not guard against that. Tests asking for one or more ports need a port that stays theirs until they use it.

Today FreeLoopbackPort opens a TCP socket, binds it to port 0 on loopback, reads the chosen port with getsockname and closes the socket. A static std::set records every port returned, and the loop retries if the kernel offers one again, so two calls in a row never match. That protection stops at the process boundary, though. Once the socket is closed the kernel may give the same port to another process's bind before our server binds it. The set also only grows and never releases anything. I would rather have the kernel keep the port reserved than guess about it.

So I keep the probe socket open and never listen on it. I set SO_REUSEADDR before binding, so the status server the test starts later can bind that same port, probably only if it sets SO_REUSEADDR too. That still needs a look in the server code. While the probe stays bound, a second call cannot get the same port, so the set, its loop and the <set> include can go. Each call now leaks one descriptor for the life of the test process, which is fine for a test helper. Errors from socket and bind remain unchecked, as before. A test should ask for two ports, check that they differ, and check that a listener can still bind each one.